When a PNG with transparency is branded and written out as a type without alpha, such as JPEG, the transparent areas come out in whatever colour their hidden pixels happen to hold. Often that is black, so the output looks nothing like what a viewer shows for the source. The copy should look the way the picture is normally seen: transparent parts laid over white, partly transparent parts blended, and opaque parts unchanged. The brand must still show on top. Palette pictures with per-entry alpha and deep grey-plus-alpha pictures need the same behaviour.

Today TBitmap::RowsToBits24 (and ToBits24, which documents the same result) reads each pixel with GetPixel and copies Blue, Green and Red into the 24-bit row. The alpha is dropped. Any writer that goes through the 24-bit form for a type without alpha, JPEG for one, gets the raw colours under fully transparent pixels. A transparent PNG whose hidden pixels are black becomes a black JPEG where a viewer would show white.

I want to do the compositing inside RowsToBits24, not in each writer. Every caller that flattens then gets the same white backdrop for free. It covers two alpha sources. One is a deep format whose sample layout has an alpha channel. The other is a palette format with PaletteAlpha set, whose alpha is each entry's Reserved byte. When PaletteAlpha is off, a palette's Reserved bytes mean nothing, as in a bitmap file, so I must ignore them there. For deep layouts I read alpha straight from the row at 16 bits when the samples have two bytes, and widen 8-bit alpha by 257, so 16-bit pictures blend at full precision. The blend is straight alpha over 255, rounded. Pictures with no alpha keep the old direct copy, so opaque output is unchanged. I should update the header comments on ToBits24 and RowsToBits24 to say the picture is laid over white.

Edge cases: alpha 0 must give exactly white, full alpha must give the colour exactly, and half alpha should land near the midpoint. RowsToBits24 also needs the row pointer, and probably the cstring header for memcpy.

The bitmap tests should check grey-alpha 16-bit and an alpha palette: transparent black becomes white, opaque black stays black, and half alpha gives about 127. They should also check that a palette with PaletteAlpha off ignores Reserved. The branding test should convert an RGBA PNG to JPEG at 8 and 16 bits, with the left half transparent black and the right half opaque black. It should count white pixels on the left, black on the right and red under full brand coverage, staying clear of the brand and of the middle edge.